The scene's object registry does a linear scan each time an object is added, looked up or destroyed, because each destructor unlinks its object. Large scenes therefore slow down quadratically when populated or torn down. Adding, membership checks and removal should cost roughly constant time, with behaviour otherwise unchanged.

Today VisGame_cl keeps mObjects as a std::vector. AddObject calls Contains first, which is a std::find, so inserting n objects costs O(n²). forget, which VisObject3D_cl calls when an object goes away, runs erase-remove over the whole vector, so deleting objects one by one is quadratic as well. Order never mattered. The vector only stops duplicates through that Contains check, and the comment in RemoveAllObjects says destructors make the deletion order irrelevant. That makes a std::unordered_set the natural replacement. Insert deduplicates by itself, count answers Contains, and erase by key replaces the erase-remove. A sorted vector with binary search would still pay O(n) per insert or erase, so I won't use one.

The bodies are now short enough to sit inline in the header, which needs <unordered_set>. The out-of-line definitions go away, and AddObject becomes a guarded insert. Contains has to const_cast, because the set's key is a non-const pointer. RemoveAllObjects swaps into a local set, so when destructors call forget they erase from the now-empty member set while the loop runs over the local copy. Nothing invalidates the iterator. Null is still ignored by AddObject. Anything that relied on insertion order, such as iteration elsewhere, probably needs a look. Tests should pin down that adding the same object twice leaves GetObjectCount at 1, and that deleting an object drops it from Contains. They should also check that RemoveAllObjects leaves the count at 0 without crashing.